Copying a whole-window 8-bit indexed image into an XRGB32 window surface takes a special path today: one expansion run over the entire frame when both surfaces are unpadded and top-down. That path is slower than expanding row by row into the X server's shared image, so these copies should go as fast as the row-by-row case.

When a palette table is given, the source is 8 bpp, the destination is XRGB32 and the two bits pointers differ, Copy goes straight from indices to pixels. First it checks for the case where both surfaces are top-down, w equals both widths, src.stride is w and dst.stride is 4*w. In that case it makes one ExpandIndices call over w*h pixels. Otherwise it loops over the h rows, offsetting each by sx and dx. The single run was meant as a shortcut, but into the shared image it turns out slower than the row loop. So I am dropping the shortcut, not tuning it. The row loop already covers that case correctly, because sx and dx are zero there and the row pointers line up.

With the shortcut gone, every frame goes through the loop no matter the row order or padding, and the comment should say why. The test comment that says unpadded top-down rows go in one run is now wrong and needs rewording. The test itself should still check that a whole-window copy shows every row correctly for both row orders.